The version test that is supposed to prove ParseVersion and FormatVersion ignore the locale's decimal comma cannot be trusted. It switches to it_IT.UTF-8 "where installed". When that locale is missing, the call silently fails and the test runs in whatever locale is current. It still passes, so a machine without the locale reports success without having checked anything. The test also resets the locale only by hand at its end, so a failure part-way through can leave a changed locale for later tests. The test should say when it cannot run, should confirm it really has a comma locale, should always put the previous locale back, and should also check the plain C locale.

Today the Version test calls std::setlocale(LC_ALL, "it_IT.UTF-8") and ignores the result. Then it checks ParseVersion and FormatVersion, for example that "2.10" reads as 2.1 and that 2.05 prints as "2.05", and at the very end it sets the locale back to "C". If the Italian locale is not installed, setlocale returns null, nothing changes, and every expectation is tested in the C locale. That is exactly the case where a locale bug cannot show, yet the test reports a pass. The restore is also fragile. It only runs if control reaches the last line, which happens with EXPECT failures but not with an ASSERT or an early return. And it forces "C" instead of whatever locale was in force before the test.

I want a small RAII guard, TLocaleGuard. It reads the current name with setlocale(LC_ALL, nullptr), keeping "C" if that comes back null, then applies the requested locale and records whether that worked. Its destructor puts the saved name back, so every way out of the test restores the prior state. It is non-copyable, because two guards restoring the same thing would be wrong. When the guard reports failure, the test calls GTEST_SKIP with a message that names scripts/install-deps as the thing that generates the locale. That turns a silent non-test into a visible skip. Even when setlocale succeeds, I add an ASSERT that localeconv()->decimal_point is "," so the test cannot pass against a locale that happens to use a full stop. The comment should say plainly why Italian was chosen: it writes 2,10.

Splitting out a second test, ParsesAndFormatsInTheCLocale, pins down the baseline every program starts in. It checks that "2.10" parses to 2.1, that "2,10" parses to 0 and is not accepted as a version, and that formatting gives "2.05". It also uses the guard, asserting that "C" can be set. I need to add the string include for the saved name.